When I open a firmware image while the phone database file is malformed, or the image file's name doesn't follow the expected naming pattern, the program should still open the image. Each problem should be reported as its own error, naming the bad database line or the offending file name. The window title, the phone info line and the first page of the new image should then appear as usual. A bad side file or an odd file name must not stop the user from working with the image.

The image-open path probably treats a parse failure in the language database (lang/rus/siemens.ini) or a name that does not match the size-prefix format as fatal. It either returns early before the title, info text and view are refreshed, or it leaves the old page position in place. I want both problems to be non-fatal. They should still reach the user through the error dialog, and the load should carry on as if that extra metadata were missing. Rejecting the file outright is the other choice, but it is too harsh: the image bytes and signature are valid on their own, and the database only adds descriptive data. The order matters for the user. The database error should be reported first and the file-name error second, and each should carry enough context to act on, such as the ini name with its line number and the image file name.

The new test writes a database whose third line reads "none" and names the image "abx12.bin". It starts from a non-zero PageStart and CurOffset to show that the view really resets. It checks that LoadImage returns true and that exactly two errors are reported, in that order and with that content. It also checks that the title carries the path followed by 00080000, that the info text starts with "SIEMENS C65 v1", and that CurOffset is zero and ImageBuf holds 0x11 at offset 0x100. I still need to look at how the opener sequences database loading against buffer swapping, so that a failure midway cannot leave mixed state.